The test of how the output type follows from a file name checks every extension one line at a time. That list duplicates the format table test, which already ties each format to its extensions. Each new format has to be added in two places, and a failing line does not say which name caused it. This test should keep only what the table does not cover: the extension matches whatever its case, and a name with no known extension is written as text. A failure should name the file name it came from.

Today `ByExtensionWithoutRegardToCase` makes twenty separate `EXPECT_EQ` calls on `vxs_output_type`, one for each extension from `.VXC` through `.txt`, plus `noextension`. Most of them use lower case, so the test's name claims more than its body checks. The body is mostly a second copy of the extension-to-format mapping. The format table test (the comment will point to info_test.cpp) probably already checks that mapping for every format. I still need to confirm that it covers the extensions I drop, such as `.vsh`, `.xls`, `.wor`, `.dbf`, `.wq1`, `.sdd`, `.mat`, `.tpt`, `.rtf`, `.arff` and `.ktb`, before I remove them here.

I keep a small set of cases that each test something the table does not. The mixed- and upper-case names `a.VXC`, `a.Fmt`, `a.TAB` and `a.HTML` show that case is ignored. Both `.htm` and `.HTML` map to `VXT_HTML`, which shows two extensions can reach one type. I also keep `a.arf`, `a.csv` and `a.txt`, and `noextension` for the fallback to `VXT_TEXT`. A two-line comment above the test says the full mapping lives in the table, so nobody adds every extension back here.

I write the cases as a loop over `std::pair` entries with a structured binding, and stream `name` into each `EXPECT_EQ`. That way a failure reports which file name went wrong. The first element is spelled `std::pair{...}` so the element type can be deduced, and the other braced entries convert to that type. A loop with a message fits better than separate asserts, because separate asserts only report a line number. The test's name stays the same.